We can convert sRGB colours into OkLab, but there is no way back. Anything that adjusts colours in OkLab, such as changing lightness or chroma, has no means of producing a displayable colour afterwards. We need a conversion from OkLab to an 8-bit sRGB colour. It must round-trip ordinary colours exactly, and values outside the gamut must land on valid channel values.

Today the file only goes one way: ToOkLab takes 8-bit channels, linearises them, and applies Björn Ottosson's matrices and cube roots. Helpers like Chroma work on the OkLab value. Nothing turns an OkLab value back into a ColorRef. I'll add the inverse path. First the inverse OkLab-to-LMS' matrix, then I cube each component. Then the LMS-to-linear-sRGB matrix, the sRGB transfer curve, and finally MakeColorRef. I'll do the work in double, as the forward path does, so the round trip has enough precision to land on the exact byte.

The main edge case is out-of-gamut input. Lightness above 1, negative lightness, or a very saturated a/b can push linear values past 0 or 1. pow of a negative number would give NaN, and casting an out-of-range lround result to uint8_t would wrap around. So I clamp the linear value to [0, 1] before the transfer curve, then lround the result times 255. This is plain per-channel clipping, not gamut mapping that keeps the hue, which is enough for now. It needs <algorithm> for std::clamp. The tests should pin two things. A sampled grid of sRGB colours must round-trip exactly through ToOkLab and back. Inputs lighter than white, darker than black, and redder than red must clamp to white, black and pure red.